Files whose WKT coordinate-system record has no terminating NUL come out with no coordinate system at all. Some writers leave that text unterminated. When the WKT is otherwise whole, we should still take it, whether it sits in an ordinary or an extended record and whatever trails its last bracket. A truly truncated WKT should still yield nothing, so we never report a wrong coordinate system.

Right now the record reader in `take` looks for a NUL with memchr and assigns `p.wkt` only when it finds one. An unterminated WKT record therefore leaves the text empty, and the projection test pins that as "nothing usable". The fix I want is to end the text at the first NUL if there is one, or otherwise at the end of the record. I don't want to scan for the last ']' or strip trailing bytes. Instead I'll hand the whole text to PROJ and let it judge whether the WKT is complete. A WKT cut in half should then still fail to parse, so that case stays refused. I should check that PROJ tolerates trailing whitespace after the final bracket.

In the projection-record test the old "without its terminator gives empty" case moves to the usable group and now expects EPSG:32633. I'm adding a LAS 1.4 compound WKT with the WKT bit set that also has no terminator. I'm also adding an EVLR WKT followed by two spaces and a newline, which should give EPSG:4326. Last, I'm adding a half-length utm33 WKT that must still give "".